The game window uses two separate timers. One wakes the session for its window-timer ticks, and the other paints the client area at most once per display frame. Because they run on their own, a tick can land just after a paint and force a second wake-up, or a second paint, within the same frame. The game should wake at most once per display frame, the way a web page's animation frames work, so that ticking and painting happen together.

Right now armTimer starts timer_ directly with the session's requested delay, and its timeout calls session_.tick(). ClientArea has its own frameTimer_. That timer is precise, single-shot and rounded up to whole milliseconds, and it calls paintChanges when a frame has not yet passed since the last paint. With two unrelated timers, a tick and a paint can each get their own wake-up inside one frame. I want a single timer_ in the window. For that, the window has to remember the wanted tick as a deadline (tickWanted_) instead of starting the timer on it.

The new scheduleWake sets the timer to the later of the tick's remaining time and ClientArea's time to its next frame. If something is waiting to be painted, it uses the frame time alone. ClientArea loses its timer and instead reports frameWanted and framePainted, so the window reschedules whenever a paint begins. wake ticks only if the deadline has actually expired, since a wake-up meant for a frame may come early, and then it paints and reschedules. The timer stays precise so it never fires early and causes two paints in one frame. A test should check that a tick wanted soon after a paint waits for the next frame and shares that wake-up with the paint.